When a cell's data type is number and the cell also carries text, saving it keeps only the number and drops the text. Reopening the document then loses whatever text the user had on that cell. Saved cells should keep their text alongside the number so nothing the user entered disappears on a round trip.

Today WriteCellRecord, given a base with dataType 1, emits the number record (tag bytes DB 07, an eight-byte double) and never writes the cell's text. The existing test locks that in by asserting that "ignored" is absent from the output. The number record itself is fine. The problem is that the text branch is skipped whenever the data type is number. I want the text record (tag bytes DA 07, a length, then the string with a trailing zero byte) written too, immediately after the number. That keeps the number first, as the record the data type actually displays, and the text follows as extra data. Readers that only look at the number should probably be unaffected, though the reading side still needs a look to confirm it accepts both records on one cell.

An open question is an empty text. Writing a zero-length record for every number cell would grow files for no reason, so I probably only emit it when there is text. The test should pin the exact adjacency: the number bytes followed directly by DA 07, length 5, and "kept" plus its terminator. The input-limit records should still be checked as before.